Tests of the simulated kernel cannot reliably pause a simulated thread at a chosen point, such as just before a DPC routine runs, to force a race. This makes interleaving bugs hard to reproduce. Tests need named points where a thread can be held and released on purpose. That state must not leak from one session into the next.

Today a SimThread's WaitKind covers the dispatcher, idle, settle, DPC flush and hardware waits. None of these lets a test freeze a thread at a specific spot in kernel code. CpuMain, for example, drops K.mu and calls the DPC routine at once, so a test has no window in which to act. I'll add a Parked wait kind and a PassSyncPoint(name) hook. Kernel code calls it at points named by constants in a new syncpoint header; the first is the one just before the DPC routine runs. PassSyncPoint takes K.mu itself, because callers like CpuMain have already unlocked it. Using a real WaitKind, not a private condition variable, probably lets the existing scheduler and deadlock logic see a parked thread as waiting on purpose.

Sync-point state lives with the kernel, so Shutdown has to clear it. ResetSyncPoints runs under K.mu next to ResetWorkers and ResetIo. Tests should show three things: a thread parked at the point before a DPC does not run its routine until it is released, an unarmed point costs nothing, and a point armed in one session is gone after Shutdown.